Several test suites each start the asset tool on their own to build the game's data before running. The copies already differ: the soak test drops the tool's log when the tool fails. One shared way to build the data is wanted, one that always says what went wrong.

Today DemoReplay::SetUpTestSuite starts TV_ASSETS_TOOL with "data" in the current folder and logs to tvassets.log. It waits up to 120000 ms and asserts a zero exit code, printing the log on failure. QuitSignal holds the same lines. The soak test holds a near copy that runs in the scratch folder and asserts the exit code without the log. The three copies have already drifted, and a failed start or timeout only fails a bare ASSERT_TRUE with no message.

I'll add MakeGameData(tool, workDir) to the tvtest helpers. It returns an empty string on success and otherwise a message: cannot start, no end within two minutes, or the tool's failure with its log. Returning a string and not asserting inside the helper keeps gtest's fatal-assert rules simple. Each caller just writes ASSERT_EQ(..., ""), and the message shows in the failure. The log now always sits at workDir/tvassets.log, so in the soak test it moves from ScratchPath to ScratchFolder plus "/tvassets.log", which is probably the same file but needs a look. The header needs the declaration. Any other suites that run the tool are worth a look, so they can switch too.